The sources do not share one layout. Trailing comments are set off by three spaces in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Short one-statement functions sit on four lines next to others written on one. Every file should match one agreed formatting style, so that running the formatter leaves it unchanged. Then reviews show only real edits, not spacing noise. Behaviour, messages and tests must stay exactly as they are.

In the settings reader, code in several places was laid out by hand. `applyLine` and the `SettingsPlace` struct put three spaces before trailing comments. The `throw Failure(...)` calls in `applyLine` and `readFile`, and the return in `folderInsteadOfFile`, run past the column limit or hang their `.arg` chains at odd depths. `setApplicationFolderForTesting` and `settingsFolder` each take four lines for a single statement. Nothing here is wrong at run time. The problem is that a formatter pass rewrites these lines, so any later real change carries spacing churn along with it.

I run the formatter over the whole tree, not just this file, and take its output as it comes. The other files show the same pattern: the data-update code, the report model and the number-check tests between them get the one-space comments, wrapped long calls and one-line short functions.

I could hand-pick a look I like for each line. I won't, because the next formatter run would undo it. Some results look clumsy. In the test table, rows such as `"2.5" << "C"` get split after the first string literal, probably because the formatter breaks between two adjacent literals in a `<<` chain. I still accept that rather than fighting the tool line by line. A tidier table would need a different data layout, and that is a separate change. In `readFile` the formatter chooses a break right after `throw Failure(`, which differs from how `applyLine` wraps. I leave it, since it is what the tool settles on for that length.

The edge cases are about meaning, not layout. Every Russian message must keep the same characters, including the em dash in the folder message and the `%1`/`%2` placeholders. Each `.arg` must stay attached in the same order, so `FileName` still fills `%1` and `path.size()` fills `%2`. The comment "only a "#" in the very first place makes a comment" and the note on the user's first start must keep their wording. Only the spacing before them changes. Folding `setApplicationFolderForTesting` and `settingsFolder` onto one line must not touch what they do: assigning `folderForTesting` and returning `settingsPlace().folder`.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the data-driven rows whose names and values only moved. What is worth checking is that the formatting is stable. A second formatter run over the result should change nothing, which shows the tree now matches the agreed style. Any file it still touches needs a look.